When a device needs the password from the password file, the patch summary row no longer shows how the run ended. The login done for the version read after the run leaves its own status, the password-update message, as the last text, and that becomes the summary's status. The summary should show the run's final result line, such as "device indx=… Name=<…> OK", even for devices that log in.

In run_target, t.status holds the last status text, and the summary uses it. The sink probably updates it on every note. The order is: note "start", read the version before, run patch_run_device, then read the version after. For a device with a password, each of those three connections logs in and notes the login message, "密码更新成功". The login for the version-after read comes last, so it overwrites the run's end. Taking a copy of t.status right after the run would not work well either, because the credential notes from creds.statuses follow it. So I keep the last line of the patch_device_result, passed through printable, and after the version-after read I set t.status to that line. If the run never happened because the worker was stopped first, or if it returned no lines, run_status stays empty and t.status is left as it is. The per-device log keeps every note in order, so only the summary changes.

The test gives devices 10 and 11 a password and passes --password-file. It checks that those two devices each see three logins and that their summary row still ends with "device indx=… OK". It also checks that their log has the login line after "start", after the version-before read, and after the device result line.